Two things can break the prompt-reading program. First, it can fail where the stack is small, for example under a low `ulimit -s`, because sizeable reading state sits on the stack. Second, an absurd byte count reported by the terminal can overflow the typed-ahead sum. It should run wherever any program runs and handle any count the terminal reports.

Input keeps a BUFSIZ-byte buffer as a member. If an Input lives on the stack (probably in main), those bytes take stack space, and a small stack limit can kill the program before it reads anything. I'll move buffer to a file-scope static. Any Input code that uses `buffer` still compiles unchanged, because the name now resolves to the static. I need to check that only one Input is ever created. Two instances would now share the bytes. Heap allocation is the other option, but it adds a failure path for no gain.

In show_prompt, ahead is end - start + held, and held comes straight from the FIONREAD ioctl. end - start is at most BUFSIZ, so I clamp held to INT_MAX - BUFSIZ and the sum can't exceed INT_MAX. A test should fake an enormous FIONREAD count and check that ahead stays positive and sane. Ideally another test runs the program under a tight stack limit.